QuarnTool ignores a file named on its command line. Launching it with a document, for example from a shell or a file association, opens an empty window. It should open that file as soon as the main window appears, just as File > Open would, and show any error message over that window.

Today CQuarnToolApp goes straight from InitInstance to RunMainWindow, and RunMainWindow only calls exec on the dialog, so nothing carries a path from startup into the window. I'll give the app a start file: a full path, or empty for none, held in a member and set by a setter before Run. The caller probably resolves relative names first, through the shared command-line helper that Morvex also uses. I won't read the file in InitInstance the way Morvex fills its source field. Opening can fail and show a message box, and that box needs a visible parent. So RunMainWindow queues a call to the dialog's OpenFile, which is the part of Open that comes after the file is chosen. The queued call runs once exec's event loop starts.

An empty path must do nothing, so no call is queued. A file that can't be read should report the problem the same way Open does. Since the document is new, there are no unsaved changes to ask about. The comments on SetStartFile and RunMainWindow need updating to describe this. A test should set a start file, run the main window, and check that the title and fields show the file once it opens. A second case should check that no start file leaves the window empty.